The NVM end-to-end tests are flaky. Sometimes vyxel-sim stalls during its own firmware start-up and never prints the NVM "Init OK" line, so the test fails even though the store itself is fine. A start-up that hangs before the NVM hook has run should not fail the test. It should be retried a limited number of times and should leave a visible note when that happens. A stall after the NVM hook has started should still fail, with the simulator's output. Callers must stop their test when start-up finally fails.

Today `start_sim` constructs a `SimProcess` on the directory and asserts that the "[Nvm] \x1b[0mInit OK" line appears within 60 seconds. If it doesn't, it dumps `all_output()`. Output with no "[Nvm]" text means the hang happens in the firmware's start-up before the NVM hook runs, so it has nothing to do with the store under test. A longer timeout won't help a process that is stuck. Restarting it is the reasonable fix.

I'll loop over attempts and shorten each wait to 30 seconds. After a timeout I check whether "[Nvm]" appears anywhere in the output. If it does, the NVM code has started, so the failure is real and I assert with the output exactly as before. If it doesn't and this is not yet the third attempt, I print a note to stderr, reset the optional (which should stop the stuck process), and emplace a fresh one. That gives at most two retries. I keep this narrow on purpose: retrying on any timeout would hide real NVM hangs, and this way only the pre-hook stall is tolerated.

`start_sim` uses ASSERT inside a void helper, so a fatal failure only returns from the helper. The test would then carry on with a dead or empty `sim`. The callers in `ToolTextsAndSelfTest` and `CompletedWritesSurviveSigkill` need `ASSERT_NO_FATAL_FAILURE` around the call so the test stops there. The SIGKILL test calls it once per round, and each round gets its own retries. To check this properly, a pre-hook stall should lead to a restart and then success, and a stall after "[Nvm]" has appeared should fail at once with the output attached.